Launching pylon without a headless mode does nothing useful. It logs that it is starting, prints "pylon: the window is not built yet; use --help for the headless modes" to stderr, and exits with a failure code. The windowed mode needs to work. It should open the main terminal window, either restoring the previous workspace or starting the session given on the command line. It should apply the configured theme and window placement, and exit cleanly when the window closes. It should also handle SIGINT and SIGTERM: save pending config, end sessions gracefully, and exit with success, so no state is lost.

Today `runWindowed` ignores its arguments. It initialises the file log and writes the starting line with version and pid, then drains the log. It then prints the "window is not built yet" message and returns `kExitFailed`. It never creates a `QApplication`, so nothing can show a window. The home screen, workspace restore and session manager are now available, and this entry point has to assemble them into a running GUI.

Widgets need a `QApplication`, not a `QCoreApplication`, so I construct one from argc/argv and set the application name. I turn off quit-on-last-window-closed because the window's close path should decide when the app exits. Probably it goes through `HomeScreen::handleClose` or confirmation logic rather than Qt's automatic quit. I keep the starting log line first so a relaunch after an update stays traceable. After it I load the config and log any failure as an error instead of aborting, since a broken config file shouldn't prevent opening a terminal. I also apply the runtime settings. Temp-dir cleanup is deferred with a zero-delay single shot so it doesn't hold up the first paint. The theme is applied before constructing `HomeScreen`, so the first frame is already styled. The screen then gets the CLI args, config, session manager and workspace service. `NoticeHost` is installed on it, `start()` restores or opens the first tab, and `WindowPlacement` shows it with the saved geometry.

For termination signals, the handler must run at most once. A second Ctrl-C during shutdown must not start a second flush, so a static flag is swapped with `std::exchange`. The shutdown itself is a coroutine: flush config, await `shutdownGracefully` on the sessions, drain the log, then `QCoreApplication::exit(kExitOk)`. I have to check that `TerminationSignals::install` invokes the callback on the Qt thread, not inside a raw signal handler, because the coroutine touches Qt objects.

After `exec` returns I drain the log and delete the home screen explicitly. It has no parent and `WA_DeleteOnClose` is off, so without the delete it leaks. A test should pin down three things: closing the home window exits with 0, a SIGTERM exits with 0 after the config flush, and a repeated signal during shutdown is ignored.